Two things are wrong with the tray window's connection status today. When another program already holds the display's serial port, the window says "未连接屏幕", as if no display were there; the user then checks cables instead of closing the program that holds the port. It should say the display is busy, name the port, and connect once the port is freed and Reconnect is pressed. Also, a display that stops reading must never freeze the window: its timers, the Reconnect button and the status text should keep responding while frame writes hang.

Today, when no display is linked, the status text falls through to "未连接屏幕", whatever the reason. A port that opens but cannot be locked because another program holds an exclusive flock looks the same as no port at all. The other failure is about where the work runs. A display that stops reading can hold each frame write for seconds while the port stays locked. So any retry, rescan or status read on the UI thread that touches the port freezes the window for that long.

For the busy case, the connection record should carry the port it found held, and the connection text should check it after the HID case and before the "未连接屏幕" fallback. The text becomes "屏幕被其他程序占用：" followed by the port. For the stuck case, the window should not read link state itself after each cycle. The worker should report a found or lost display through an onLinkChange callback in the session options. The window queues RefreshConnection onto its own thread, and it checks that monitorPage_ is not null, because the callback can fire while the window is being built. Then the logind handler no longer needs its own refresh callback. The named-port retry and the Reconnect button should hand their work to the worker and never write to the port from the UI thread. A simpler idea, such as a shorter write timeout on the UI thread, would only shorten the freeze, not remove it.

The tests in this file pin both of these down against a pty display. For the busy case, I open the pty path myself with O_RDWR, O_NOCTTY and O_CLOEXEC, and I assert that flock with LOCK_EX and LOCK_NB succeeds before the window is built with that path in extraPorts. The text must then read busy with the exact port. After I close my descriptor, a click on Reconnect must give "屏幕已连接：" with the same port. That shows the busy state is not sticky, and that a rescan picks the port up again.

For the stuck case, I build the window with a 50 ms interval and a 1 ms start delay, assert that the engine has a link, and then tell the pty to stop reading. A 10 ms QTimer records the longest gap between its ticks over three seconds, measured with QElapsedTimer. Halfway through, a single-shot timer clicks Reconnect, so the button's path is covered too, not just the regular cycles. A frame write can wait up to 2.3 s, so a gap near that means the window waited on it. I set the bound at 1000 ms to leave room on a loaded machine, and I record the measured gap as a test property so it can be looked at later. The headers for open, flock, close, the timers and std::max come in with these tests.

Finally, the rescan started by Reconnect should find the silent display and drop it. The worker announces this, so I wait up to five seconds with qWaitFor for the connection text to become "未连接屏幕". Then I check that connectionMark shows the same text. That confirms the queued refresh reached the visible control and not only the text getter.